Two test suites each build their own fake "process as start-up sees it": a program folder, a current folder, HOME and TMP inside a temp dir, plus a getenv that reads a map. The main-window harness and the start-up test fixture keep separate, slightly different copies, so a fix to one easily misses the other. The fake process should be defined once in the shared test support and used by both, with no change in what the tests check.

Right now the window test file defines HarnessEnvironment. It creates tmp, home and prog under the temp dir, sets both TMP and HOME, points currentFolder at the temp dir itself, and stores the arguments. StartupFixture repeats almost the same thing by hand: it creates prog, cur, home and tmp, sets only HOME, uses dir/cur as the current folder, and passes no arguments. I move the StartupFixture version into the test support header as FakeProcess. It takes an optional argument list, and its copy constructor and copy assignment are deleted, because getenv captures this and a copy would keep reading the old map. The fixture then only holds a FakeProcess member, plus references named variables and environment, so its test bodies compile unchanged. The process member must be declared after dir, because it is built from it.

I leave TMP out of the shared constructor. The start-up fixture never set it, and its tests probably depend on TMP being unset or set per test. The window harness therefore sets variables["TMP"] itself after building the process, which means process can no longer be const. One real difference: the window's current folder moves from the temp dir to dir/cur. The font argument is the path that dir.Write returns, probably absolute, so resolving it through current, then program folder, then as given should still find it, but that needs a look. The window tests with a font loaded should still open it, and the <map> include moves into the support header.